The periodic save is moving into a forked child process so the network keeps running while the files are written. A fork of a large database copies one page-table entry per 4 KiB page, and every later write then takes a copy-on-write fault per 4 KiB. The record tables should sit on huge pages so forks and the writes after them stay cheap.

This container keeps records in a list of blocks. Each block is allocated through std::allocator<T>, and take() places a new record at data_ + used_. Nothing exposes where that memory lies. The database needs to pass the kernel the spans it can collapse into 2 MiB pages, so the container should report them. I only hand over whole 2 MiB pages inside the part of a block that holds records. The start of each block rounds up to a 2 MiB boundary and the end of its used part rounds down. If nothing is left between them, the block is skipped. Unused room at the tail is left out because it has not been touched, and collapsing it would only commit memory. Giving whole blocks to madvise and letting the kernel sort out alignment is the other choice. Computing the span here keeps each range honest. It also keeps the call cheap when it runs again after every save.

To do this the Block needs two new accessors, begin() and usedEnd(), which expose raw addresses as uintptr_t. The function appends to an output vector the caller provides, so the database can collect ranges from the users, scores and registrations tables into one list. I also need <utility> for std::pair. A test should pin down a few cases. A block smaller than 2 MiB, or one that is barely used, adds no range. A large block that is filled reports a range that is aligned to 2 MiB, sits within data_ to data_ + used_, and has a length that is a multiple of 2 MiB. An empty container reports nothing.